Turning a security descriptor into SDDL text is slower than it needs to be. Each printed ACE looks up whether its SID has a short alias, and that lookup rebuilds every alias's SID on every call. The lookup should give the same answers without redoing that work for each ACE.

SidAlias first rejects a SID whose length ValidSidLength reports as zero. It then walks kAliases and calls AliasSid(entry) for each entry, comparing the result against the input with SameSid. It runs once for every ACE that gets printed, so descriptors with many ACEs keep rebuilding the same alias SIDs. The broad "damaged bytes" and "near miss" tests print a great many descriptors, which makes this cost more visible. The alias table is probably fixed for the life of the program, so its SIDs can be built once. A function-local static vector, filled by a lambda and indexed in the same order as kAliases, keeps the change inside this function. It needs no new global, and C++ makes the static's initialization thread-safe.

The early rejection of invalid SIDs and the first-match order stay the same, so results do not change. The one thing that has to hold is that sids[i] lines up with kAliases[i], which the lambda's loop guarantees. The existing SDDL round-trip cases already pin down the alias output. I only need to confirm they still pass.